The main window's header still holds all the session-loading state: the sessions map, principal and secondary sessions, the two visualization views, three splitters with their saved states, the view mode, the label button group and the receive timer. Its session-loading slots are stubs that do nothing. The server client is never created, so loading a session does nothing, and the back-to-menu button has no effect. I want session loading to work end to end and want it kept as a self-contained flow rather than more state on the window. Tests should be able to reach that flow and the server client from the window.

Today kelvarisVisualizer declares everything session loading would need: a SessionsModel pointer, the sessions map, the principal and secondary SessionVisualizer pointers, the primaryView and secondaryView widgets, the vertical, horizontal and scheme splitters, splitterStates[3], viewMode, labelButtons and a receiveTimer wired to sessionArrivalCheck. None of it does anything useful yet. applyConfiguration hides the legend, viewModeButtonClicked is a private member, and recievedSessionJson and downloadCanceled are empty stubs. The window is already large, and putting loading logic into it would make it larger still.

I'm moving this into a separate SessionLoader owned by the window. The window keeps only a forward declaration and an m_sessionLoader pointer. I'm making SessionLoader a friend because it has to drive the frame's top bar, session page and selectors, and the ui members are private. Passing each widget in one at a time would be noisy. A friend is blunter, but it keeps the surface small while the flow is still being extracted. The header drops the state listed above. viewButtons, the movies, the screen timer and the other frame state stay. In applyConfiguration I now create the ServerVisualizer and trace any configuration problems it reports. I then build the loader, call buildSessionPage with the positions and connect it to the server. The idClicked signal of viewButtons goes to the loader's viewModeButtonClicked. on_labelButton_clicked forwards to backToMenu, but only when the loader exists, because the button can fire before configuration runs. The receiveTimer connection goes away with the timer. loadSplitterStates still runs from the window, so I need to check that it no longer touches splitterStates and that it delegates properly.

I'm adding public accessors sessionLoader() and server() so tests can drive the flow directly. A test should confirm that both are non-null after applyConfiguration. It should also confirm that a click on the view buttons reaches the loader's view-mode handling, and that the label button does nothing harmful before configuration.